When the information window opens, the keyboard has no sensible starting point. "Continua" should already have the focus, so that Return, keypad Enter, Space or Escape closes the window and accepts it. Tab should walk through the three links and back to "Continua", and Return on a link should open its page. The focus should be drawn only on the control that has it.

The header says only "Continua" closes frmSplash, along with Escape and a window manager's close. Nothing in it says where the focus lands when the window opens, and the existing test only clicks Label4. Keyboard users probably have no dependable way in. I will add a private takeTheKeyboard step to frmSplash, probably called during construction or Form_Load. It gives Label4 the initial focus and sets up the tab order through Image1, lblCompany(0) and Image4. Each of these is likely a label acting as a button or link, so they probably need their key handling set up. Keys on Label4 accept the dialog. Return on a link goes through LinkOpener, and Space on a link does nothing.

Tests should check several things. focusWidget is Label4 at open. Each closing key gives QDialog::Accepted. The Tab order is exactly those four controls. Return opens the home, product and donation pages in that order. A grab with the focus differs from one without it only within the focused control's rectangle. I also update the class comment to say "Continua" has the focus.